When the sidecar thread is running, recording a freshly copied image in the ledger can stall. Building a new ledger entry reads the image's serial number and capture date under the run's metadata lock, and the sidecar thread may hold that lock while it prepares. Copying should not wait on that thread. It should reuse the EXIF values the sidecar thread already read while holding the lock.

Today `entry_for` returns the known ledger entry when `ctx.ledger.find` matches the hash and size. Otherwise it builds a `LedgerEntry`, and unless the source has no EXIF by design, it takes `ctx.metadata().hold()` and reads `SerialNumber` and the capture date-time through the macro environment. That lock is the one the sidecar thread holds while it prepares the next image's sidecar, so the copying thread can sit waiting in the middle of recording its copy. The sidecar thread holds the lock and reads this image anyway, so it can capture the same two values and carry them in what it prepares.

I'll move the read into a small helper, `entry_exif`. The sidecar thread calls it under its own hold, and `entry_for` uses it as a fallback. `entry_for` takes an optional pointer to ready values and only takes the lock when none is given. It defaults to nullptr so the other callers keep their current behaviour. The no-EXIF-by-design check moves into the helper, so it yields empty strings whichever path runs. Probably `copy_image` has to take the prepared sidecar before calling `entry_for` and pass it on, instead of `sidecar_for_first_copy` taking it later. A prepared value whose `source` differs from the image must still be dropped. Tests should check that entries get identical serial and captured values with and without a prepared value, and that a known hash ignores both.